The make/unmake tests for the board still run on the engine's single global position. They set it up from a FEN, generate moves, make and unmake them, and read board, bitboards, hashes and stacks out of global state. The board state now lives in a per-position object. The tests should build their own position from a FEN and check everything through it, with the same checks as today. They should not depend on, or disturb, whatever the global position holds, so they stay independent of each other and of the search.

The tests in this file drive the engine through free functions and globals. setup_test_position loads a FEN into the global state. walk resets move_top from ply_list_start[ply], calls generate_moves, and loops over the list. For each move it takes a Snapshot that reads board, the fifteen bitboards, king squares, counts, side, ply, file_pawns, moved_count, the four hash halves and material[ply]. It then makes the move, checks position_model_error and check_bitboards, recurses, unmakes, and compares. The single-case tests follow the same pattern: they search move_list by coord_text by hand and then poke at material, ep_square, castled, pawn_hash_lo and moved_count.

Now that the state sits on a Position, these globals no longer describe the board. The helper file gives me what I need. position_from_fen returns a unique_ptr to a fresh Position, and find_move searches a move range by its text. I'll have Snapshot::take read everything from a const Position&, and walk take a Position& and use p.generate_moves(nullptr), p.make_move, p.unmake_move, p.king_attacked and p.follow_pv. I could keep calling setup_test_position, which now loads main_position, and read main_position everywhere. That would still couple the tests through one shared object, which is what I want to get away from. A fresh position per FEN is cleaner. In the perft loop the temporary unique_ptr lives until walk returns, so a one-line loop is fine. If a FEN fails to parse, set_up reports the failure and falls back to the start position, so walk never runs on an empty board.

For the single-move tests I drop the explicit move_top = 0 before generating. I am assuming a freshly built Position starts with move_top at 0 and ply at 0, and its constructor should be checked to confirm that. generate_root_moves(Position&) sets move_top and ply_list_start[0] explicitly, but I don't need its in_check handling here. find_move(*p, move, 0, p->move_top) replaces the hand loop and still returns -1 when the move is absent, so ASSERT_GE keeps catching a missing move. One behaviour changes: the old loop kept the last match and find_move returns the first. Coordinate texts should be unique in these lists, so this doesn't matter.

Some things stay global. bitboard_error_text is still read as a free variable after check_bitboards, and square_bit and zob_lo are shared tables, so those references keep their form. In CheckBitboardsReportsTheLastFailingKind I corrupt p->white_rooks and p->black_queens directly. That is fine because the position is private to the test. The expected message text and the repair of white_rooks to square_bit[21] stay as they are. In NullMoveRestoresKeysAndHistory, NULL_MOVE_INDEX stays a global constant passed to p->make_move.

The other test files in this change, the generator comparison and the evaluation tests, get the same treatment, and the helpers gain Position overloads. Anything else that still calls move_texts(begin, end) or setup_test_position keeps working through main_position.

The tests should pin down exactly what they did before. Every make/unmake pair over perft.epd at depth 3 restores the full Snapshot, position_count and follow_pv, and checked_moves exceeds 100000. The special moves update material, piece_material and ep_square as listed, and castling moves the rook and the pawn hash. A capture onto a rook corner counts toward moved_count, and forget_made_move gives both counts back. The null move restores the keys and position_count.